The image-reading oracle header, which uses libjpeg and libpng, triggers a spurious -Wuse-after-free warning under GCC 12 and newer. With warnings treated as errors this breaks the build. The build should be clean again on those compilers, with behaviour unchanged.

The header, in namespace oracle, includes jpeglib.h and png.h and has readers that close their file once on each path. Since these libraries report errors by longjmp back into a setjmp point, GCC 12 treats the second return from setjmp as able to follow the final fclose. It then warns about a use after free that cannot happen. Reordering the readers to quiet the analysis would twist code that is correct, and the setjmp recovery itself has to stay.

I'll push the diagnostic state, ignore "-Wuse-after-free" for the whole namespace, and pop it at the end of the file so includers keep their own settings. The guard has to check __GNUC__ >= 12 and exclude clang, because clang defines __GNUC__ and older GCC may not know the warning. A test is a build with GCC 12+ and -Werror. Clang and older GCC builds should stay warning-free. Any other files using the same pattern probably still need a look.